The main window's Print and Options commands do nothing useful yet. A user looking at a block wants to print the page they are viewing (text, system variables, bytes, disassembly, info, screen or picture) through a print preview where they can adjust paper layout. Their orientation, borders, text height and page limits should be remembered for next time. Options should open a settings dialog; confirmed changes are saved, and the icon size changes at once. Printing should stay unavailable when there is nothing to print, such as an empty system-variables page.

Right now RefreshActivePage switches on the active page and enables the page-specific actions. The system-variables case fills the view and enables only the Hex action. Nothing handles the Print or Options actions, so choosing them does nothing. The settings table is gaining print entries (paper, orientation, borders in cm, text height in mm, pages across and down, maximum pages, preview-all-pages). There is also a shared BuildPrintContent that turns a page plus the document, row, block view, settings and a small PrintPageState into a PrintContent. The command-line print command is built on that same function, and I want the window to use it too. That way the preview and the PDF output lay out the same pages.

ActivePagePrintContent returns nothing when no block is shown. Otherwise it fills PrintPageState from the window's own state: the byte origin, the debug address range from addressFields_, and the current flash phase. It then passes the file window's selected row and DecodePicture. PrintActivePage gets that content and stops if there is none. If not, it opens the preview with the current PrintSettings. Afterwards it writes back what the user chose: orientation as Portrait or Landscape; the four borders and the font height as text with one decimal; the maximum page count; and the preview-all-pages flag. For the system-variables page I also enable Print only when sysVarsView_ has rows, so an empty table can't be printed.

Both the preview and the options dialog are modal, which makes them awkward in tests. So I'm adding two public std::function hooks, runPrintPreview and runOptionsDialog. When set, they replace the real dialogs. A set preview hook returns straight after receiving the content and stores no settings. EditOptionsFromDialog reads OptionValuesOf(settings_) and runs the hook or EditOptions. On cancel it changes nothing. On confirm it calls StoreOptionValues and re-applies SetIconScaling at once. The other options are only read when next used. The actions also need wiring in ConnectActions, and the header needs the new declarations and includes.

Tests should check several things. With no block shown, Print never reaches the preview hook. With a block shown, the hook receives content for the active page. Print is disabled on an empty system-variables page and enabled when it has rows. A cancelled options dialog leaves the settings untouched. A confirmed one stores the edited values and updates the icon scaling.